The SSSE3 fast path for decoding packed groups is slower than it should be. Each step must wait for the previous group's popcount before it can even begin loading the next flag byte, so every iteration stalls on a dependent memory load. I want this loop to run faster on typical inputs.

The output bytes, the returned status and the position where the careful decoder takes over must stay exactly as they are now. That includes groups with all eight literals and groups near the end of the image or of the output buffer.

The fast loop in TryDecodePackSsse3 reads the flag byte at base[p] and does a 16-byte load of the group at p. It shuffles through kCodecTables.groupIndex[flags], stores 8 bytes at dst + i, then advances p by 2 plus the popcount of flags. It runs while i < fullGroupsEnd and p <= lastLoad, and then hands off to DecodeGroupsCarefully. The critical path runs flag load, then popcount, then the new p, then the next flag load. That puts a full load latency on every group.

I plan to take the load out of that chain. As soon as p is known, I load the 8 bytes at p + 2 into a uint64_t with memcpy, which relies on x86-64 being little-endian. Once the popcount is known, the next flag is the byte `literals` positions into that word, so a shift and a mask of 0xFF recover it. That load now overlaps the shuffle and store. With 8 literals the next flag is at p + 10, past the word, so I load base[p] directly, marked unlikely with __builtin_expect. The word stays in bounds because p <= lastLoad means p + 16 <= image.size(), so p + 2 + 8 fits. I'll update the comment to cover this.

The first flag has to be loaded before the loop. So the entry test now also needs i < fullGroupsEnd and p <= image.size() - 16, or base[p] could be read past the end. I turn the loop into while (true) and place the same two limits after each advance, before the next flag is computed. The set of groups handled fast is then exactly what the old loop handled, and the careful decoder resumes at the same p and i. One small point: the loop now computes the next flag only after the bounds check, so it never reads a flag it won't use.

Tests should compare fast and careful decoding on several kinds of input: runs of 0xFF flags (8 literals in a row), mixed popcounts, all-zero flags, and images that end just before or after the 16-byte limit. They should also cover an output length that is not a multiple of 8, and an image shorter than 16 bytes. The status and bytes should match in each case.